Text fields in records hold whatever bytes the sender put there, but every table and document we write is meant to be UTF-8. Today a record with a malformed or truncated text field puts invalid bytes into table cells, and writing or handing those cells on can then fail or produce broken output. Text cells should always come out as valid UTF-8. Bad bytes should turn into the replacement character, the way a replacing decoder would, and good text should pass through unchanged.

Right now the table builder's append copies a text field's bytes straight into the column as a string_view. Nothing checks the encoding, so invalid bytes reach Python strings, JSON and the other writers. I'll add a validUtf8 helper next to shownName. It copies ASCII as is. For a lead byte it works out the sequence length and the allowed range of the second byte: 0xE0 needs A0–BF, 0xED needs 80–9F, 0xF0 needs 90–BF, 0xF4 needs 80–8F. That rules out overlong forms, surrogates and values past U+10FFFF. C0, C1 and F5–FF are never valid lead bytes.

A complete sequence is copied. Otherwise the longest valid prefix, or the lone bad byte, becomes a single U+FFFD, and decoding resumes at the byte that broke it. This matches how Python's "replace" handler splits errors, so our cells agree with what a Python decoder would give. I'd rather clean the text once when the cell is built than in each writer, so the append will store validUtf8(v.text). A test should cover plain ASCII and valid multibyte text passing through untouched, each boundary range, truncation at end of input, a cut sequence followed by ASCII, lone continuation bytes, and 0xF5 and above.